The SpectrumAnalyser source doesn't follow the project's line-length and wrapping conventions. Its constructor lists each member initialiser on its own line, and one expression in the windowing loop of update runs well past the width limit. Reformat the file so it matches the rest of the codebase under the shared formatter style, with no change in behaviour, so automated format checks pass and diffs stay clean.

The constructor's initialiser list puts frequencies, window, history, work, cumulativePower, levels and peaks one per line. The rule used elsewhere packs initialisers onto lines up to the column limit. The windowing loop in update also has a single statement that indexes history at (writePosition + i) % fftSize and multiplies by window[i], and it is far too long. The other files converted to the same style get the same treatment: packed initialisers, and long expressions broken after an assignment or before a continuation operand. I'll apply the formatter's output rather than hand-wrap, so later runs leave the file alone.

The one thing to watch is the initialiser order. levels and peaks are sized from frequencies.size(), so frequencies must stay first and the declaration order must stay untouched. Packing keeps the sequence identical, and no expression changes. The risk is nil as long as only whitespace and line breaks move. No new test is needed. The existing analyser tests should pass unchanged, and a format check run over the file should report it clean.